A message box shown for a window that is not on screen, such as a closed tool window, gets parented to that hidden window. The window manager may then put the box behind the window the user is looking at. Boxes should belong to the nearest shown window so they stay in front with focus.

Right now ShowBox, InputQuery and OpenFileName parent their dialog to `owner->window()` whether or not that window is visible. A closed tool window of the main form is still a valid owner, so a warning asked for on its behalf ends up transient for a hidden window. It has nothing to stay in front of and can end up behind. I'll walk up from the owner's window through each parent's window until I reach a visible one. If there is none, I fall back to `QApplication::activeWindow()`. Walking parents is better than always using the active window, because it keeps the box tied to the window that logically asked for it. I'll also queue a raise and activateWindow before `exec`, so the box actually takes focus.

The existing test now shows `owner`, since a hidden owner would otherwise be redirected too. The test should create a `Qt::Tool` child of `owner` that is never shown, open a MessageDlg for it, and check from a zero-timer that the modal box's parent is `owner`.